The MarkChart test ClearedChartDrawsAgainInTheSameSeries, and a similar chunked-resegment test, first check that a chart still holds the same series objects and then dereference those stored pointers. If the series list differs, the test only records a soft failure, keeps going and reads stale pointers, which can crash the test binary. A mismatch should instead stop the test cleanly with a readable failure.

In ClearedChartDrawsAgainInTheSameSeries I keep the series pointers from the first draw and reach them through the `at` lambda, which casts them to QScatterSeries and reads count, color, markerShape and markerSize. Once the chart is redrawn, the check that `c.chart()->series()` still equals `series`, or for the three-series case that `mid(0, 2)` equals it, is an EXPECT_EQ. So when the chart swaps its series out, the test logs a failure and then dereferences pointers that may already have been freed. Right after ClearGraph there is no check at all before `at(0)->count() + at(1)->count()` runs. The fix is to make each identity check fatal: turn those EXPECT_EQs into ASSERT_EQ and add an ASSERT_EQ just after ClearGraph, before any pointer is used.

I keep the property checks as EXPECT_EQ so that several wrong attributes are still reported together. They only run once identity is confirmed, so they are safe. The chunked-resegment test does the same thing with `series.front()` after clicking "forward", so its identity check becomes ASSERT_EQ too.